The saved-state fuzzer checks the plugin's written attributes, but it takes the expected pluginVersion from the saved state itself. That comparison can never fail, so a wrong version written into the state goes unnoticed. The check should compare against the product's actual version. Separately, the harness's own XML reader keeps a list of the root's children that nothing reads, and it should be tidied away.

Today the harness builds the list of attributes the saved element should hold and then compares it with saved's attributes. The stateVersion entry is a fixed "1", but the pluginVersion entry is filled from saved->getStringAttribute ("pluginVersion"). That means the check passes whatever the processor writes there, including an empty string. I want the expected value to come from the one place the product declares its version, velmora::productVersion, so I'll include ProductVersion.h. I should confirm that the header exists and that the constant converts cleanly into the attribute value type that expected holds. With that in place, a stale or missing version fails the same attribute comparison the other attributes already go through.

While I'm in this file, OwnReading keeps a children vector that readElement fills only at depth 0. As far as I can tell, nothing reads that vector. The depth parameter exists only to serve it, because the nesting bound is enforced elsewhere through the element count and the verdict. I'll remove the vector and the parameter together, after grepping the file to make sure no remaining call site or check uses either one. The reader's verdict logic must stay exactly as it is. Regression inputs in the corpus should still pass, and an input whose saved state carries a different pluginVersion should now trip the attribute mismatch.